The running sum and running product, once they switch to the pair scheme, need working storage of 2 n elements. That size is computed as an Integer, so for vectors longer than half the largest Integer it overflows. The request also starts too large a scratch block without counting it against the memory budget. Long vectors should get a correct result, or a clean out-of-memory failure under the budget, instead of a wrong size. Results for all other inputs must stay exactly as they are today.

Today `running` sizes its `detail::Scratch` as `2 * values.size()` whenever the input has at least `threshold` elements. `running_in` then takes one pointer into that block. At each level it puts the h = n/2 pair terms in the first h slots and their running values in the next h, and passes `scratch + 2 * h` down to the next level. The levels sum to fewer than 2 n elements. The weak point is the doubling: it is done in Integer, so it overflows for n above half the Integer range. `Scratch` itself also takes an Integer, and its heap block is an `rt::Vector`.

I change `Scratch` to take a `long long` and allocate through the storage that counts against the memory budget. In `running`, I compute the work count as a `long long`, allocate twice that, and hand `running_in` two separate pointers: the pair terms go in the first half and the running values in the second. Each region holds fewer than n elements across all levels, because the level sizes h, h/2, … sum to less than n. That keeps every offset inside one region below n, which fits an Integer. Keeping the single pointer and widening only the size would also work, but then the offset into the block would grow toward 2 n. Splitting the block keeps each level's `VectorView` clearly in range.

The small path must behave as before. When n is below `threshold`, the work count is zero and the inline block is used, so `Scratch`'s fill now narrows the count to int, which it can because n is at most the inline size there. A test should check that running sums and products with odd and even lengths, around `threshold`, match the direct loop. If feasible, it should also check that a huge request fails under the memory budget rather than overflowing. Other callers of `Scratch` probably still need a look for the signature change.